When a graph window is made small, the numbers along its axes run into one another. Every tick gets its label however little room there is, so neighbouring numbers overlap or get pushed together at the window's edge and become unreadable. At a small size an axis should show only every 2nd, 5th or 10th number (or a coarser stride), with the ticks and grid lines left in place. A larger window should show every number again. A test should confirm that no two visible texts overlap and that all of them stay inside the window.

Right now SKALA::Build walks the steps, works out each tick's pixel position and calls AddTick for the near side, and for the opposite side too when bothSides is set. AddTick creates a TEKSTELEMENT with the number and adds it as a child. After that the axis forgets the label. Nothing compares the labels with one another once the window has a real size, so a narrow horizontal axis or a short vertical one packs its numbers on top of each other.

Thinning at build time would be the wrong place, because the layout there is in logical coordinates and the size that matters changes every time the user resizes the window. I'll keep building a label for every tick and record each one in a small Label list: the text pointer, its step multiple and which side it sits on. Then a FitLabels(view) runs before each draw and toggles flagVisible. The window has to call it once the device rectangles are current. That call lives elsewhere, probably in GRAPHWIN near where KeepTextsInside runs, and I still need to look at it.

The multiple is what makes a stride line up with round numbers. When the range lies on multiples of the step, I pass firstMultiple + i, otherwise the plain index i. The anchor is 0 when the first and last multiples bracket it, otherwise the first multiple. That way the anchor label always survives, and the shown labels lie a whole number of strides from it. I try strides of 1, 2 and 5 times each power of ten, no larger than the span, and take the first one for which both sides pass Apart. If none passes, the stride stays at span + 1, so only the anchor label shows.

For Apart to judge the real picture, each rectangle goes through InsideView first. InsideView moves a rect the way GRAPHWIN::KeepTextsInside moves a text, so that edge labels pushed inward count where they will actually be drawn. On a horizontal axis, neighbours must keep a gap of max(fontSize/3, 2) pixels. On a vertical axis the gap is 0, so labels there only have to not overlap. Apart checks only consecutive labels of the stride on one side. The two sides are checked separately because they never meet each other.

There are edge cases. The user may delete a label, so I never dereference the stored pointers blindly. I first collect the kindText children still present and keep only the labels found among them. With fewer than two of those, or with an empty view, I just make everything visible and return. Remainder wraps negatives so that multiples below the anchor are handled correctly. LabelStride reports the chosen stride, clamped into an int. The Label struct, the labels vector, labelStride and the new AddTick signature all go into the header, along with a forward declaration of TEKSTELEMENT and the vector include.

The test should build a graph, for example a residual plot through RegObj, and show it at a cramped size and at a roomy one. It should check that the axis's LabelStride is above 1 in the small window and 1 in the large one. It should also check that the shared text check finds no text outside the client area and no two texts overlapping. I'll move the collecting and overlap logic from the fixture into a reusable GraphTextCheck helper so other graph tests can use it too. The fixture's Show then takes an optional width and height.